Every stochastic query in a query file draws run i from the same random stream, keyed only by the seed and i. Two simulate or Pr queries therefore reuse identical randomness and their results are correlated. Each query's runs should be independent of every other query's, yet stay reproducible from the seed.

Today simulate, probability and reach each build RandomStream(options_.seed, i) inside the per-run lambda. The same stream then comes back for run i of every query in the file. So run 0 of the first Pr query and run 0 of the second replay the same draws, and their estimates are not independent. The fix is to key the stream on the query as well. Each of the three entry points gets the query's position in its file, counted from 0, and passes it to RandomStream as (seed, place, i). That probably needs a three-argument RandomStream constructor, which I have to check or add.

I could have used the engine's own counters, such as simulations_. But that counter only counts simulate calls, and it would drift if queries were answered selectively. The caller's loop index i is stable and shared by all three kinds, so answerQueries passes i in both places: the simulate/Pr dispatch and the reach fallback for Reachable. The header comment should say what place means.

A test should check three things. Two identical Pr queries in one file give different run outcomes. Rerunning with the same seed reproduces everything. Moving a query changes its runs.